Computing the diversity factor costs too much, because every call goes through a full complex power even though the base is always a positive real. The factor should be cheaper to compute for the common range of bases, and the results must keep exactly the same bits as before, so that the objective and downstream outputs do not change.

Right now diversity_factor forms the base in double from E and E + O, then calls std::pow on complex<double> operands, keeps the real part, and hands the imaginary part back through `imaginary`. For a positive real base that power comes down to exp(theta * l), where l is the real part of the complex log. The library forms that l as log1p((x − 1)(x + 1)) / 2 when x is in [0.5, 2) and as log(x) below 0.5. Computing it myself the same way, then taking std::exp, should give identical bits at about half the cost, and I can set the imaginary part to exactly 0.

I am not replacing it with plain std::pow on doubles. That would round differently and change results. I keep a fast path only where I am sure it matches, which is base in [0x1p-1000, 2.0), with theta * l inside ±700 so exp neither overflows nor drifts into subnormal handling. Everything else, including tiny bases, bases ≥ 2, and extreme exponents, still goes through the complex pow. A test should compare the fast path bit for bit against the complex pow across bases near 0.5, near 2, and near the limits, with a range of theta values, and should check that `imaginary` comes back as 0.